Function names in the script host code follow no single style. Free functions here are PascalCase (Resolve, MsLeft, InternetChecksum, PingWithProgram, SameAddress, TftpSend), while member functions and much of the rest of the project use lowerCamelCase. That makes the code harder to read and makes callers guess at the spelling. Bring this file's helpers, and the public TFTP send entry point, in line with the lowerCamelCase convention the rest of the project is moving to. Behaviour must not change at all: ping, name resolution and TFTP transfers should work exactly as they do now.

This file holds the network helpers for the script host. An anonymous namespace contains the addrinfo lookup (Resolve), a deadline-to-milliseconds helper (MsLeft), the ICMP checksum (InternetChecksum), a fallback that runs the system ping program (PingWithProgram), an address comparison for TFTP replies (SameAddress) and the TFTP sender class. Public functions sit outside that namespace, and TftpSend is declared in the shared header next to the rule-variable and host-function registration calls. Everything works. The only problem is that these free functions are PascalCase, while methods such as readLine, addVariable and addFunction are lowerCamelCase. The same sweep is happening in neighbouring files: the text helpers, the log writer's add and stop, the reply reader's deadline helpers, and the header's addRuleVariables, addHostFunctions and createProcess. This file needs to match them.

I am going to do a pure rename with no logic change. Resolve becomes resolve, MsLeft becomes msLeft, InternetChecksum becomes internetChecksum, PingWithProgram becomes pingWithProgram, SameAddress becomes sameAddress and TftpSend becomes tftpSend. Every call site inside the file has to follow. resolve is called from Ping and from the TFTP entry point, msLeft from both poll loops, sameAddress from the reply filter, and pingWithProgram from both fallback paths in Ping. I considered wrapping the old names in deprecated aliases, but the helpers are file-local, and tftpSend has very few callers. A clean rename is simpler and keeps two spellings from living side by side.

tftpSend is the one renamed function that is visible outside the file. Its header declaration changes together with its definition, while the default error argument stays as it is. All callers then need updating: hosts, whatever registers it as a script function, and probably tests. I still need to check each of them, because any reference to the old name will fail to compile. The anonymous-namespace helpers have no outside users, so the compiler will catch anything I miss inside this file.

Ping keeps its name in this step, in the definition and in the header, and so does the Packet helper. pingWithProgram already holds a local QString called ping. If Ping were ever lowered to ping, that local would shadow the function inside that body. It doesn't matter today, since pingWithProgram never calls Ping, but it is worth remembering before anyone renames it. Whether Ping and Packet join the convention later is a separate decision that still needs a look.

I also checked for collisions the new names might cause. resolve, msLeft and sameAddress are generic words, but they live in the anonymous namespace inside travesko::script. The only risk is a same-named function in an enclosing namespace becoming ambiguous, and overload resolution at the call sites should settle that, since the signatures are specific (a sockaddr_storage pair, a Clock::time_point). The sibling file has its own file-local add, which stays separate because each anonymous namespace is per translation unit. The header's createProcess, addRuleVariables and addHostFunctions are already lowercase, so tftpSend now matches its neighbours there.

For testing, the main check is that everything builds and links with no leftover references. The existing tests should pass with nothing changed except call spellings. Those are the tests for TFTP sending (bad port, unknown host, a full transfer against a local server) and for Ping's fallback to the external program when no ICMP socket can be opened. If a test currently calls TftpSend directly, it must switch to tftpSend. Its expectations should stay identical, because the checksum, the retransmit loop driven by msLeft and the transfer-id filtering are all unchanged.